The refund confirmation window reads the order row and the item lookup reply straight from raw gateway JSON, so its results are wrong when data is missing. If the order amount is absent or unreadable, it shows 0.00 as though that were a real amount. If the amount already refunded is missing, it is taken to be zero. The trade number and pay channel labels may also treat gateway text as markup. The window should work from the typed order and reply reads the other windows now use. Unknown amounts should stay visibly unknown, and a reply that cannot be used should never count as an empty success.

Today `runForOrder` takes a `QJsonObject` and pulls `out_trade_no`, `trade_no`, `money` and `pay_channel` out of it as strings. The money text goes through `money::fenFromText` into `fenToYuan2`, so a missing or unparsable amount comes out as "0.00" on `lblmoney`. The refunded-so-far figure comes from `replies::fen(order, "refundfee").value_or(0)`, which makes an absent field look like "nothing refunded yet". `printReceipt` has the same habit: a `str` lambda over `orderRow` feeds `fenFromText(str("money"))` into the receipt.

The session and the transaction query window now hold rows as `Order`, with the amounts as `std::optional<qint64>`. So the dialog should take an `Order`. The optional form finally lets me keep "unknown" separate from zero. When `order.fen` is empty I pass an empty string as the order money and leave the label blank, not 0.00. For `refundedBeforeFen` I use -1 when `refundFen` is absent. No real refunded amount can be negative, so -1 cannot be confused with one. I still need to check that the amount checks in this dialog treat a negative refunded-before value and an empty order amount as reasons to refuse, not as zero. The intent is that no refund amount passes against an unknown order amount.

For the item lookup reply, `slot_requestFinished` currently checks `r.ok()` and then parses `r.content()` with `refundrules::readItems`. I switch to `replies::items(r)`, which gives a status and a value together. I split the failures the same way the message texts already do. If the transport did not reach a gateway envelope, the user sees the network error. If the envelope arrived but the verdict is not ok, or the count is zero, the user sees the "没有查到…信息" message. I considered showing the gateway's refusal text, as the listing window does with `listingFailure`. This window's existing wording is about items not being found, though, so I keep its two messages. Either way, a refused reply can no longer fall through and be read as items.

The trade number and pay channel come from the gateway and go straight into `lblno` and `lbltype`. I mark those labels plain with `windowstyle::plainLabels` so their text is never rendered as rich text. The query window does the same for its count labels.

The receipt now reads `orderRow.shopName`, `payDate`, `outTradeNo`, `payChannel`, `cardNo` and `tradeNo` directly. `orderFen` becomes `orderRow.fen.value_or(0)`. That fallback is acceptable only because a refund, and so a receipt, should never get this far without a known order amount. I note that next to it. `orderRow` itself has to change type to `Order` in the header, and every caller of `runForOrder`, probably the opener that the query window installs, must pass an `Order`. I also add the `gateway/replies.h` include.

Tests should cover these cases:
- An order with no amount shows an empty money label, and no refund amount is accepted against it.
- An order with no refund fee yields -1, not 0.
- A transport failure shows the network message.
- A refused envelope and a zero count both show the not-found message.
- Tags in the trade number and channel text display literally.